The FindStartupPrinter test checks that a printer-listing failure raises AppError, but it does so only after the default has been set to Quarnel PDF Writer, a state that may not need a listing at all. The check should cover a case where listing clearly matters.

At the end of IsTheDefaultWhenItIsInstalled, the test sets the default to "Quarnel PDF Writer", expects std::nullopt, then turns on failListing and expects AppError. Because that default is the program's own writer, findStartupPrinter can probably give its answer without consulting the installed list. If so, the throw assertion depends on the order in which the function does its work, not on how it handles a failed listing. A lookup that returns early for its own printer would break this test even though its behaviour is correct.

I move the failure check up to just after the "Removed Printer" case. There, deciding that the default is gone clearly needs the list, so a failed listing has to come out as AppError. I then call failListing(false) so the Quarnel PDF Writer case that follows runs with a working list and still expects std::nullopt. No other assertion changes. The test pins down two things: a listing failure during an installed-default check throws, and the own-writer case returns nothing.